An attribute whose name begins with "=" needs tests. Per HTML tokenizing, in `<a title onclick=x =y>` the "=y" is an attribute name of its own, not a value. The sanitizer should drop such names. Otherwise, once the attribute between is removed, the output can read as a value for the attribute before it, such as a link's href taking a script address.

The sanitizer rebuilds each tag from the attributes it keeps and leaves the separating whitespace of the ones it drops. That makes adjacency risky. If `onclick=x` goes from `<a href onclick=x =vbscript:y>`, what is left is `href =vbscript:y`, and a browser reparses that as href with a value. The "=" name has to be recognised as a name in its own right and removed with the rest, whether it follows a bare name, an unquoted value, or directly follows a quoted value as in `b="1"=z`. I won't rely on a rule that special-cases href. The cleaner should follow how the tokenizer itself splits names. The parser code still needs a look to confirm it does this for every case.

I'll add one case to the general table. There, `<a title onclick=x =y b="1"=z>` must keep title and b and drop the rest, with only the leftover separators between them. I'll add one case to the address table. It holds the `<=""=javascript:...` form, where a "<" name with an empty quoted value is followed by an "=" name. It also holds the vbscript one. Both must come out as bare `href` with no value reattached.